Each save of the state file writes a temporary file with a random name beside it. When the process dies mid-save, that file stays behind, and repeated crashes pile up more of them. Saves should use a single predictable temporary file that the next save takes over, so at most one can ever exist. A failed save should also tell the caller why it failed. The order of the file-system steps, and what happens when each one fails, should be testable.

Today ReplaceFileAtomically builds path + ".tmp-XXXXXX", lets mkstemp pick a unique name and create the file, and then applies either the previous file's mode bits or 0644. It writes with WriteFully, fsyncs, and on a short write or a failed fsync it closes, unlinks and returns -2. Because the name is random, a crash between create and rename leaves an orphan that no later save knows how to find. A failure also gives only a bare -1 or -2, with nothing to log. I am switching to one fixed name, path + ".tmp", exposed as TemporaryPathFor so tests and cleanup agree on it. I open it with O_CREAT | O_TRUNC so a leftover is simply overwritten, and O_NOFOLLOW so the open refuses a link sitting at that name. Since a reused leftover keeps its own mode, I fchmod to the previous file's mode when one exists, and rely on the 0644 open mode otherwise. Every failure path after the open must unlink the temporary file.

To make this observable I route open, write, fsync, close, rename and unlink through a small virtual SaveFileOps class. SaveFileOps::System() forwards to POSIX. The new reason and ops parameters get defaults, so existing callers probably need no edits. Reason strings come from errno; I clear errno before the open and before the write and sync so that a call which sets none falls back to a fixed text. Tests should pin the exact call sequence on success: the temp file is opened, written, synced, closed and renamed, then the directory is opened, synced and closed. For each failing step (open, write, sync, close, rename) they should check the return code, that the previous file is untouched, and that no temporary file remains.